Code that picks behaviour per game uses two-way ternary chains. Any game that is not named falls silently into the last branch, so adding a game or dropping a case gives wrong controls instead of a warning. Each per-game choice should list every game explicitly.

Right now selectedFavourite builds its six checked flags with a nested ternary. UT99 reads Option1[i], UT2004 reads serverOpt[i + 1], and everything else falls through to serverFav[i]. UT3 works only because it happens to be the default. I want this to match the rest of the per-game dispatch, which is moving to switches over GameKind (saveCompleted, startPage). With every case named, the compiler can warn when a game is missing. I'm putting the choice in a small optionOf lambda so the loop stays one line and the UT2004 offset of one sits next to its case.

The lambda returns nullptr after the switch. That can only happen for a value outside the enum, and dereferencing it would crash. I accept that as unreachable rather than adding a check. The offset for UT2004 (index i + 1) has to stay. A test should check that each game reports the row of its checked button, and that UT2004 skips serverOpt[0].